The main window can't really be used from the keyboard or with a screen reader. Tab order today follows whatever order the controls were created in, not the order they are read on screen. The font, colour and background picker panels can't take focus at all, and can't be opened without a mouse. Many controls have no name a screen reader can speak. Tab should move through every control in reading order, with the settings panel before the file panel. Every focused control should have a spoken name. The picker panels should open from the keyboard.

At the moment CreateWindowControls builds each widget, and ApplyPlaces walks kPlaces to set geometry, caption and hint. Nothing sets a tab order, so Qt chains focus in creation order. That is not the order a user reads the window. Nothing sets accessible names either. A control with an empty caption, such as a spin field or an image-only button, is silent to a screen reader. PickerPanel is a QFrame with the default focus policy, so Tab skips it and only a mouse click opens its picker.

I'll put the reading order in one table of object names, kTabOrder, and chain it with QWidget::setTabOrder. The composite widgets need care. A RadioGroup has to contribute each of its items as a stop, and a SpinField has to contribute its inner Edit(), because that is what actually takes focus. Chaining the outer widgets would make Tab land somewhere the keyboard can't act. For names, I'll reuse data that already exists instead of writing a second table. A control's caption is the name when it has one; otherwise its hint, or the hint it inherits from its parent, through HintFor. That fallback only works once every hint is set, so naming runs as a second pass after the first loop. SpinField gets its name copied onto its edit as well, since the edit holds the focus. The file list has neither caption nor hint, so it gets an explicit name that matches the label beneath it.

PickerPanel needs to change alongside this. It needs Qt::StrongFocus. It needs a focus rectangle drawn in paintEvent so the focus is visible. It needs a keyPressEvent that emits clicked() on Space, Return or keypad Enter and ignores auto-repeat, so holding the key doesn't open a stack of dialogs. SetCaption should also set the accessible name, because the panel's caption changes (for example to a chosen file name) after setup. The header comments should describe the new behaviour.

Tests should start focus inside the shape group and press Tab repeatedly. They should collect the distinct owning control for each focus and compare that against the full reading order. At each step they should check that the accessible interface reports a non-empty Name. A second, data-driven test should press one of Space, Return and keypad Enter on each picker panel and check that the matching setting changes.